When a result page is published, the page is built and written into the local mirror on the window's thread before it is handed to the uploader. That makes the window wait. It also builds every version, even ones a newer version soon replaces. Building and writing should move off the window. Only the newest version should be written, and a failed write should still reach the user as an error.

Right now `writePage` takes the finished lines, fills in a `PageUpload` with the local and remote paths, the index, the header and the listing entry, and writes the file by calling `writePageLines`. It returns a `Result` so that `EventPublishing::publiser_` can show the error and skip the publish. The call site passes `page_()` directly, so the lines are built eagerly and the write is synchronous. I want the publisher to do that work on a thread of its own, where it can coalesce versions. So the function should only describe the upload and carry a `std::function<QStringList()> build` in the `PageUpload`. It returns a plain `PageUpload` and no longer writes or returns a status.

Since the write happens later, its failure comes back through `Publisher::writeFailed`. `EventPublishing` matches it against `localFile_`, which it now takes from the same function called with an empty build, so the paths can't drift apart. The header still keeps the default listing. A test should check that, while one build runs, only the newest queued version is built, written and sent, and that an unwritable page raises the signal and is never uploaded.